Importing a text file can ask for far more memory at once than the file's size suggests. A file under the byte bound, but made of a huge number of very short lines or one enormous line, gets split into lines and values that can take many times its size. Even the largest valid model briefly holds its bytes, its text and its lines together. Importing the largest file the program writes should not need one allocation anywhere near half a gigabyte. Any failure to open or read a chosen file should also name the file and say why, not show a bare generic message.

Today ReadChosenTextFile switches on ReadWholeFile's result. NotOpened shows the fixed kFileNotOpened text, and only Refused gets FileNotReadMessage with the path and reason. Yet ReadWholeFile already fills a reason for files it cannot open, such as "there is no such file or folder" or a pipe that is not a regular file. Every non-Read result can therefore go through FileNotReadMessage(path, reason). That lets me drop kFileNotOpened from the header. The pipe test has to expect the named message for both readers, and any other users of the constant still need a look.

The memory problem is in ImportTextFile and ImportText. The QByteArray stays alive while QString::fromUtf8 builds the text. The text then stays alive, as a const reference, while SplitLines builds the list, and the list is cut further into values. A file under kLargestModelFileBytes can have a shape no model file has: millions of one-character lines, or a single line of tens of megabytes. Per-line and per-value overhead then multiplies its size. Lowering the byte bound is no answer, because the largest model the arrays hold must still read back. Streaming the parse would rewrite every reader. A cheap pre-scan is enough. Before splitting, I walk the text once and refuse it (return None, nothing changed) if it has more than kLargestModelFileLines lines or any line longer than kLongestModelFileLine.

The scan has edges to get exactly right. A line's length counts its end, so the test is i - lineStart + 1 against the bound. A CR followed by LF is one end, not two. A last line without an end must leave room for the end it lacks, so its length must be strictly under kLongestModelFileLine. It also adds a line, so the count so far must be strictly under kLargestModelFileLines. An empty text or one ending on a line end passes trivially.

To stop the copies overlapping, ImportText takes its QString by value and clears it once the lines hold it. ImportTextFile drops the const on the optional, builds the text, resets the bytes, and moves the text in. All of this stays inside the existing bad_alloc handler, so a failed allocation still leaves the model as it was. The header comment for ImportText should list the new refusal, and ReadChosenTextFile's comment should list the reasons the user is now told.

For tests, the largest-model test should also read the written text back. It should check that it comes back as a ForwardModel and that the largest single request stays under 512 MB. Qt's strings and lists allocate through malloc rather than operator new, so the counting build has to hook malloc, realloc and calloc too. Under sanitizers the counting is off and that check is skipped. A model of the most beds should read back, and one more bed should be refused.